Exporting a large knowledge base to a readable document (HTML or plain text) is slower than it should be. Each entry's text is split into separate lines, each line is escaped or re-encoded on its own, and then everything is joined again. The entries are also fetched in batches through a query that is rebuilt and recompiled as text for every batch. The export should produce exactly the same documents, with the same line breaks, escaping and UTF-8 output, but with much less per-entry overhead. Large exports should then finish in reasonable time.

Right now `WriteDocument` builds a fresh condition string for every batch with `InList("ID", arrIds, ...)` and hands it to `table.SelectItems`. That means SQL text is assembled and compiled once per batch. For each entry, the writer then calls `TextLines(item.Text)` no matter which format is being written. HTML escapes every line with `HtmlEscape`, joins the pieces with "\n" and streams the result. Plain text streams each line behind the inner indentation. Every entry therefore creates a vector of strings, and every HTML entry also an escaped copy of each line and a joined copy. For big texts that is most of the work.

Markdown really does need the individual lines, because it handles each line on its own, so I keep `TextLines` for that format only. HTML and Text only need two things: line ends turned into a fixed separator, and each Windows-1252 byte turned into UTF-8, plus escaping for HTML. That can be done in one pass that writes straight into the writer's buffer. I build a 256-entry table per kind once. It holds each byte's output and whether the byte stands for itself. Printable ASCII and tab copy through as runs. Bytes from 0x80 up go through the `Cp1252ToUtf8` form. In HTML, the five markup characters become entities and the other control characters below 0x20 become U+FFFD. The run loop appends plain stretches in bulk, so typical text costs almost nothing extra. I also have to be sure the HTML table does exactly what `HtmlEscape` does today. That includes how it handles control characters and which characters it escapes, and it needs a look before I rely on it.

Line ends need care. CR LF, a lone CR and a lone LF each count as one break, and one final line end is dropped. I trim a trailing LF and then a preceding CR, and that should match what `TextLines` produced before. In the Text format the separator is "\n" plus the inner indent, so every continuation line keeps its indentation and no line ends up empty. That only holds if the old split never gave empty lines, so I need to check how `TextLines` treated blank lines; if it kept them, blank lines would now come out as bare indentation, as before. The old code also skipped the text block when the line vector was empty. Now the test is `item.Text.empty()`. A text made only of one line end is not empty, though, and it would now emit an empty paragraph or an indented blank line. That difference is worth pinning in a test. Because I append to `Buffer()` directly, I call `FlushIfFull` afterwards so the buffer still stays bounded.

For reading, I prepare one `CPrepared` statement with exactly `kBatch` placeholders. The last batch fills the unused ones with 0, which no row has as an ID. Name, Text and Link are each read with `sqlite3_column_blob` and `sqlite3_column_bytes` and passed to `DecryptFieldInto`. That way texts keep their real length and are not cut at an embedded NUL. A null blob is read as an empty string. `IsDir` is normalised to 0 or 1. This sidesteps whatever `SelectItems` does internally, so I have to check that it applies no other decoding that I would now miss.

Other alternatives, such as keeping `SelectItems` and only reusing the condition string, still recompile the query each time. Escaping whole texts with `HtmlEscape` and then replacing newlines means two extra copies, so I do neither.

Tests should compare the HTML and Text output byte for byte with the earlier results. The texts should mix CRLF, CR and LF endings, include a trailing newline, and contain HTML specials, control characters and high Windows-1252 bytes such as the euro sign. There should also be a final batch shorter than `kBatch`, inactive rows that must stay out, and a text containing a NUL byte.